Several C++ source files in the scanner bindings and entry-point code drift from the project's formatter output. Array initializers, vector literals, lambda arguments and continuation lines are wrapped or indented by hand. Reformatting any of these files produces unrelated whitespace noise in later reviews. The code should match formatter output exactly, with no behavioural change.

In this file, kEntryPointNames packs two names per line with hand-aligned padding. The names vector in record_module_names wraps at arbitrary points. The formatter instead puts one entry per line in the eight-name array. It regroups the six-name vector two per line with column alignment. Related files show the same drift. The module.def call inside define_file_entry_points needs its arguments broken onto a new line after the opening parenthesis. Continuation parameters in file_guard and file_failure_log are misaligned by one to three columns. Some signatures, such as extract_metadata_from_directory, are split although they fit within the line limit. The cause is likely edits made without running the formatter, not a changed style.

I am applying the formatter's output as is, not hand-tuning a layout. Hand-tuning would drift again at the next format run. The element order in kEntryPointNames has to stay fixed, because the array is indexed by core::EntryPoint. So I reflow whitespace only and change no string or its position. No test should change behaviour. The existing tests should pass unchanged, and a formatter check over these files should report no differences.